When the record folder has files but none of them can be read, the QR list report still comes out as a PDF holding only headers. That looks like a finished list with nothing to label. The report should instead refuse and tell the user that no record could be read from that folder.

Today `QrListReport::make` calls `fillRecordsTable` and stops only when it returns a negative value, which means a database fault. A return of zero is treated as success, so the engine loads the template and renders an empty list. The button handler checks that `recordFiles` is not empty, but a folder of unreadable files passes that check. It also fills the table a second time before building the engine, and that call probably becomes redundant once `make` handles this case itself.

I will keep the row count that `make` gets back and fail with an error message when it is zero. The text will come from a static `noRecordsRead(folder)`, declared in the header, so callers and tests can compare against the same wording. The folder is shown with native separators. A test should use a folder that contains only unreadable files and check that `make` returns false, sets that error, and writes no PDF.